The parsing of a peer's file request or offer (["zfile" | "file" | "sfile", [name, size]]) sits as a private helper inside the transfer list. The rule for which name an offered file may be saved under is written inline in the transfer channel. Neither can be unit-tested on its own, and other code cannot reuse them. Both should live with the shared transfer text helpers and get tests that read requests from real wire bytes.

Today the transfer list keeps a local Offer struct and read_offer in its anonymous namespace. read_offer checks that element 0 is one of "zfile", "file" or "sfile" and that element 1 holds a byte-string name and an integer size. The transfer channel's start_offer has its own nested ternary: an attachment keeps its name only if is_attachment_name accepts it, and a plain file goes through plain_file_name. I am moving the parser into the transfer text unit as read_transfer_request, returning a public TransferRequest, and adding offered_file_name for the naming rule. The logic is carried over as it is, not rewritten, so callers see exactly the same behaviour. take_offer and start_offer then just call these helpers.

Edge cases to keep: "sfile" counts as a plain file. A negative size still parses, because start_offer rejects it separately. A size sent as text is refused. A missing inner list gives nothing. The test should deserialize wire strings and check the attachment flag, name and size for each kind of request. It should also cover an unknown word, a size given as text, a request with no offer list, and a bare non-list value.